Large hash joins are slower than they should be. Most of their time goes to waiting on memory rather than doing work. When a probe row finds matches in the hashed side, each matching row is read from its own place in the frame, and with a big build side those places are scattered. Joins over large relations should run faster, with the same results in the same order. The rows a probe matches should be readable from one place. Deduplication, which also uses the hash index, must keep working unchanged.

Today `HashIndex` groups a frame's rows by the hash of their key values. Each bucket is a contiguous run of `entries_`, and each entry holds a tag and a row number. `forEachMatch` scans one bucket and compares tags. When the key is more than one value, it then reads `frame_.row(entries_[e].row)` to compare the full key. It calls `f` with the row number, and in the join the caller then reads `built.row(m)` to emit the joined row. So every match costs a jump into the original frame at an arbitrary row. For a large built side, that jump is a cache miss for nearly every match. `ProbeRange` already prefetches `starts_` for a batch of probes, but that only covers the bucket boundaries, not the rows.

The fix I want is to keep, alongside the entries, a copy of each row's values laid out in bucket order. The rows of one bucket then sit next to each other, right after one another in memory, and a probe that reads a bucket reads its matching rows from the same neighbourhood. I considered storing values inside `Entry` itself. That would make the entries variable-width and slow the tag scan, which is the part that runs for non-matching rows too. A parallel array indexed by entry, `e * width`, keeps the entries small and only pays when a tag matches.

The copy doubles the memory of the built side, so it should not be forced on every user. Deduplication builds an index over the frame it is about to filter, and it only needs row numbers to find the first equal row. I'll make the copy opt-in through a constructor argument that defaults to none, and request it only where the join emplaces its index. When there is no copy, `forEachMatch` falls back to reading the frame, so a single code path serves both cases.

The callback then changes shape. `forEachMatch` passes both the row number and a pointer to that row's values, taken from the copy when there is one. `Deduplicate` keeps using the number and ignores the pointer. `ProbeRange` forwards the values pointer instead of the number, so the join lambda emits with it directly rather than calling `built.row(m)`. The comment on `ProbeRange` should say it hands over the built values. The full-key comparison through `SameKey` should also use the values pointer, so multi-value keys benefit as well. The index still keeps a reference to the frame, because the uncopied path and `width()` need it. That means the frame must outlive the index, and I'll say so in the class comment.

Edge cases are few. With an empty frame the copy is empty and no bucket has entries, so the loop in `forEachMatch` never reaches the values. Bucket order and row order within a bucket are unchanged, because the fill cursor is the same one that places entries. Matches are therefore still reported in row order, and join output order should not move. The index of an entry must fit the `e * width` arithmetic. The entries are already `uint32_t`-indexed, but the product is computed in `size_t` in the constructor and in `forEachMatch` via `frame_.width()`, so it should be fine.

A test should check that a hash join produces the same rows in the same order as before. It should cover a single-column key, where the tag is exact, and a multi-column key, where `SameKey` reads the copied values. It should also cover colliding tags, hashing on either side (left and right), and an empty side. Deduplication results should be checked to show they are unchanged.